The fast parser for vertex lines with six-decimal numbers can accept a malformed line that has an extra decimal point and turn it into a wrong vertex. Such lines should be rejected by this path instead, so bad input never yields silently wrong coordinates.

In fixed6_line, p1, p2 and p3 appear to be the positions of the three decimal points. The second and third numbers start at p1 + 8 and p2 + 8, just past the six digits and the separator at p1 + 7 and p2 + 7. The mask others marks every position allowed to hold something other than a digit. Right now it takes the whole points mask, which is probably every '.' found in the line. So a fourth, stray dot lands in others too, the digit check never looks at it, and the line passes even though its shape is wrong.

I'll build others from only the expected bits: 3, one << p1, one << p2, one << p3, the two separators, and the minus-sign bits. A stray dot then sits at a position that must be a digit, and the line fails. A test should feed a line with an extra dot inside a number's digits and expect fixed6_line to return false, while well-formed lines, negative numbers included, still parse.